The login screen builds its own light/dark/system theme button. It wires the button to the theme provider itself, redraws the icon, tooltip and accessible name on every theme change, and keeps its own copies of the sun, moon and system icons. This duplicates behaviour that other screens also need, and the copies can drift apart. The login screen should instead use one shared theme toggle that behaves the same everywhere. The email and password fields, along with other forms' fields such as the device-setup name fields, should also share one common field height instead of a height hard-coded per screen.

Today `LoginScreen::buildView` creates a QToolButton named "themeToggle". It sets auto-raise and a 22-pixel icon size, and connects `clicked` to `themeProviderProvider().toggleTheme()` and the provider's `stateChanged` to `updateThemeToggle`. That helper reads the current `ThemeMode` and picks one of three SVG path strings (`kSunIcon`, `kMoonIcon`, `kSystemIcon`). It tints the icon with the OnSurface role colour, sets a "themeMode" property, and borrows the tooltip key from `DashboardSidebar::themeModeLabelKey`. The tooltip is mirrored into the accessible name. `retranslate` also calls the helper so the tooltip follows the language.

That means the login screen has to know about the theme provider, the dashboard sidebar's label keys and the theme icon artwork just to show one button. It also couples a pre-login screen to a dashboard widget header. I want that logic in one place. I'll call a shared factory, `makeThemeToggle(this)`, from the theme_toggle widget header and keep only the returned widget in `m_themeToggle`.

With that done, several things can go. The theme_provider and dashboard_sidebar includes are no longer needed, and neither are the three theme icon constants, `updateThemeToggle` with its declaration in the header, and its call from `retranslate`. The shared widget has to refresh its own icon on theme changes and its tooltip on language changes. I still need to check that it does both, including when it is created before the first `retranslate` runs. `kErrorIcon`, `kCloseIcon`, the eye icons, and `lineIcon`/`roleColor` stay in use for the other controls, so they remain.

Positioning stays with the screen. `resizeEvent` still places the toggle 12 pixels from the trailing edge, mirrored for right-to-left, and raises it above the page. I'm dropping the `adjustSize()` call there. That is only correct if the factory returns a widget that already has its size, which I need to check. If it doesn't, `width()` could be stale on the first resize and the button would land in the wrong place. The x computation uses `m_themeToggle->width()`, so `m_themeToggle` likely has to become a plain `QWidget*` or whatever type the factory returns, and the header member may need to change to match.

For the field height, the credentials loop sets the minimum height of `m_email` and `m_password` to 44. The nearby comment already says it should match the other forms' fields, yet the number is written out locally. I'll use `ui::kFieldHeight` from the new form_field header instead. The device-setup screen's name and short-name fields should use the same constant so that comment is actually true. I'm not touching the error-clearing or banner logic.

Tests should check several things. The login screen still has a child named "themeToggle". Clicking it cycles the provider's mode. Its tooltip and accessible name follow the mode and the language, and it sits at the top trailing corner in both left-to-right and right-to-left layouts after a resize. A further check should confirm the email and password fields report a minimum height equal to the shared field height, the same as the device-setup fields.